When a run is killed while a gateway request is still out, the request's trace file under the home's tmp directory stays on disk, and nothing ever cleans it up. A kill gives the process no chance to remove it. Such a leftover should at least be readable and writable only by the user (mode 0600), and the next start should sweep these leftovers from tmp and report which files it removed. The tmp directory should end up empty. This matters because stale request traces build up over time, and they may hold request contents that should stay private.

Today the client probably writes a trace of each outgoing request to the home's tmp directory, named after the request id (here XS25030510001.xml), and removes it once the call finishes or is cancelled. That cleanup only runs if the process lives to run it. A SIGKILL skips every handler, so a crashed run leaves the trace behind. I can't make removal at exit cover a kill, and unlinking the file as soon as it is open would take away the trace while the request is in flight. So I'll take two steps. The trace is created owner-only from the start, so a leftover stays the user's alone. A sweep at startup removes whatever a dead run left and returns the names it removed. The sweep is probably a new function next to the gateway text helpers, so the startup path has to call it. I still need to check that the file creation sets 0600 itself and doesn't rely on the umask.

The test has to kill a real process, so I need a small helper executable that issues one request for a given id. The build exports its path as PALVEX_GATEWAYCHILD. I point it at the test's home, the fake gateway's URL and CA file through the environment. I also set a 60000 ms timeout so the child can't give up on its own before the kill. The fake gateway is scripted to answer silently, and it lives in the test process. That means I must keep the event loop turning with qWaitFor while I wait for the single request to arrive, not block.

After the kill, the test checks that the child exited with a crash, that the trace exists with mode exactly 0600, that the sweep returns exactly that one file name, and that tmp is then empty. The emptiness check includes hidden files, so no partial or dot-prefixed temporary survives the sweep.